When an XM song fails to load, the program gets only a bare file-format error. It learns nothing about what the loader objected to. Bad pattern rows, an odd header length, a file cut short, out-of-range song length, channel, pattern or instrument counts, and a wrong instrument header size all look the same. The rest of the song loaders share this problem. Each refusal of a known-format file should leave a short reason in words that names the thing and its value, like the one an instrument with too many samples already gets. That lets users and tool authors see why a file is rejected.

Right now the XM loader folds several unrelated checks into single conditions. The pattern reader tests r.error, rows outside 1 to 256, and headerLength outside 8 to 64 together and returns SndFail(kSndErrFileFormat). SndLoadXm does the same for length, channels, patterns, instruments and headerSize. A failing file therefore gives the error word and nothing else. Only one path already gives a reason: an instrument with more than 255 samples, reported through SndRefuseFile with a message built by chaining std::to_string pieces together.

To explain a refusal, each condition has to be tested on its own so the message can name the value that broke it. I'll split those compound conditions. I'll order the checks so that r.error comes first. If the read ran short, the counts read after that point are not meaningful, and the reason should say the header or pattern was cut short rather than quote a bogus value. The bounds stay exactly as they are now: rows 1 to 256, header 8 to 64 bytes, length 1 to 256, channels 1 to 64, at most 256 patterns and 128 instruments, headerSize at least 20 and no larger than r.size. Only the wording of the outcome changes. A pattern whose packed data r.Span cannot supply also gets its own reason. The instrument header-size check, size below 29 or above r.size, gets one too and names the instrument by its one-based index.

I'd rather not keep gluing strings with std::to_string at every site. That is noisy, it allocates, and it would spread further now that MOD and S3M need the same treatment. I'll add a printf-style helper next to the song record code that formats into a fixed buffer and passes the text to SndRefuseFile. Declaring it in the shared songs header with a format attribute lets the compiler check each call's arguments against its format. That matters here because headerLength, size and headerSize are unsigned and need %u, while the rest are ints. The pointer difference for the instrument number needs a cast to int. Once the to_string call goes, this file no longer needs the string include.

A format loader that gives a reason but turns out to be the wrong guess must not leave that reason behind. Loading goes through a chain of formats, so an earlier loader's reason could otherwise stick to a song that a later format loads. The song record code probably needs to clear the load problem at the start of each load and again on success. If nothing gave a reason, it should fall back to a generic "not a MOD, S3M, XM, IT or MIDI file". An empty file deserves its own message. MOD and S3M get the same treatment in their header checks.

The fixed buffer truncates long messages, but vsnprintf keeps that bounded, and these messages are short. Memory failures stay plain SndFail, since there is no file to blame.

A test should load XM images that each break exactly one bound and check two things. The error stays kSndErrFileFormat, or kSndErrFileData for the sample count. The load problem text names the right field and value, for example a pattern with zero rows or a channel count of 65. A truncated header should give "cut short" and not a count. A valid file loaded after a failed one should report no problem.